The screenshot scene built by sortUntilTheQuestion fills the "Screenshot drop" folder with only four files. That is too few rows to overflow the file list, so its scroll bar never shows in the captured image. The scene should seed enough files that the list has to scroll and the scroll bar appears.

Today sortUntilTheQuestion creates a "Screenshot drop" folder and a "Pictures" folder under the home directory. It then writes four small files into the drop folder: two holiday JPEGs, notes.txt and song.mp3, each containing the bytes "new". Four rows fit inside the list view, so the screenshot never shows its scroll bar. I want the picture to show how the app looks with a longer queue.

I keep notes.txt and song.mp3, build a QStringList, and append sixteen numbered holiday JPEGs. I name them with arg(i, 2, 10, '0') so the numbering stays two digits, matching the old "Holiday 01" style, and the names sort in order. A generated loop is shorter than a hand-written literal list of eighteen names. The write loop stays as it is. Later steps in the scene probably refer to particular file names, so I still need to check that "Holiday 01.jpg" and "Holiday 02.jpg" exist, and they do. Whether eighteen rows actually overflow depends on the window size, so the captured image is what has to confirm the scroll bar is visible.